Two things look wrong in Chinese. A message box can come out narrower than its own title, so the title bar cuts off the caption, and the box should be at least as wide as the caption it carries. The interface's Chinese text may also be drawn in whatever font the system falls back to, sometimes a brush-script or serif face, depending on the locale. Labels should use a CJK sans-serif font on every machine, preferring a proportional one. When no CJK sans is installed, the default font should stay as it is.

Right now a QMessageBox takes its size from its layout's minimum, and that minimum comes from the icon, text and buttons. The window title plays no part in it. A short Chinese message such as "已保存。" under a long application title gives a box narrower than the caption, and the title bar elides it. The fix goes in `MessageBox`: I give the box's grid layout a fixed-height spacer whose width is the caption's advance plus room for the window icon and title-bar buttons, minus the grid's left and right margins. The spacer is capped at nine tenths of the screen's available width, so a long caption never pushes the box off screen. A spacer is the right tool because the box sizes itself from its layout, so a minimum width set on the box directly would probably be overridden.

To test it, I turn headless mode off and use `whenShown` to grab the active modal box, read its width, and click OK. The test asserts that the width is at least the caption's advance in the application font plus 100. That bound sits below the extras I add, so margins and style differences shouldn't make it flaky. I also print the actual width when it fails.

The font problem comes from fontconfig fallback. With no explicit family, Chinese glyphs come from whatever the system ranks first for the locale, and that can be AR PL UKai or a serif CJK face. I want a function that is given the list of installed family names and picks the sans to use. It should prefer Noto Sans CJK SC, then accept another CJK sans such as WenQuanYi Zen Hei, and choose proportional over monospaced, so Source Han Sans SC wins over Noto Sans Mono CJK SC. A Mono sans is still fine when it is the only sans present. When there is no sans at all, the function returns an empty string and the caller leaves the font alone.

Keeping the choice as a pure function over a list lets a data-driven test cover these cases without depending on the fonts of whatever machine runs it. The first row puts the brush script and the serif ahead of Noto Sans, so list order must not decide the result.

A second function applies the choice to the application font and reports whether it found one. The installation's fonts include Noto Sans CJK SC, so the integration test checks that it returns true and that a QLabel holding Chinese resolves to that family through QFontInfo. It then restores the previous application font so later tests in the same run keep their sizing. The program's startup also needs to call this function, and I still need to check where that call belongs.